In the end-to-end tests for the results file, reading the hall of fame dialog is written out twice. StartAndLookAtTheHallOfFame and the AGameShowsInTheHallOfFameAndTheFile test each declare their own rows and highlighted variables. Each then checks that Form2 is the modal form, collects which rows hold text and the highlighted row, and closes the dialog with Escape. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to open-read-close the hall of fame that returns what it showed. Both tests should keep asserting exactly what they assert now.

Today both places build a kit script that ends with the same steps. A Then callback asserts that kit.App().ModalForm() is Form2, fills a local std::vector<bool> from RowsWithText(), and fills a local int (initialised to -2) from HighlightedRow(). A Key(nullptr, VK_ESCAPE) step follows, and then Run(). The only difference between the two is what comes before. The hall-of-fame helper clicks OrvCoolBtn3 and advances 10. The game test sets the score, advances through 180000 and 1000, and then advances 10 so that the dialog has been painted. After Run, each compares the captured values with FirstRows(...) and an expected rank.

I'll fold the common tail into a protected fixture method that returns a small struct. The struct holds the row flags and the highlighted index, and keeps -2 as the "never read" default, which is distinct from -1 for no highlight. Each caller then queues its own lead-in on kit without running it, calls the method, and asserts on the returned view. This relies on kit's builder holding queued steps until Run, which is how the current chained calls already behave. I'd rather split the script this way than have the helper take a lambda for the lead-in. Passing a lambda would hide the step sequence inside a callback, whereas splitting keeps the calls reading in order.

One subtlety is the ASSERT_EQ inside the Then lambda. A failed ASSERT only returns from that lambda, not from the test. The Escape and Run steps, and the caller's assertions, still proceed. That is the behaviour the tests have today, so moving the lambda into a method changes nothing there. The view members are written by reference from within the lambda before the method returns. That works because Run executes synchronously before `return view`.

In the game test, the comment about the final Advance(10) ending the batch so the dialog is painted should stay attached to that call. That step is the reason the read is meaningful. The Rank-based expectations and ResultRank check stay as they are. If other tests in the file repeat the same read-and-escape pattern, they could probably use the new method too. That still needs a look.

No new test is needed. The existing parameterised tests must still pass with the same expectations. Rows must match FirstRows of the loaded count, or loaded count plus one after a game. Highlighted must be -1 before any result and shape.Rank after the game. The modal form must be nullptr after Escape.